Presenting a frame scaled to a window size that differs from the frame's size is slow. SDL's scaled blit computes every target pixel on its own, even when many target rows repeat the same source row. Scaled presentation onto ordinary 32-bit surfaces should cost noticeably less per frame, and the picture should look the same.

Today the presenter's Draw does a plain blit when the picture matches the frame size. For every other size it calls SDL_BlitScaled from staging_ into the letterboxed rect. Nearest-neighbour upscaling maps several target rows onto each source row, so most of that per-pixel work repeats. For the common case of a 32-bit target that needs no lock, I will scale it myself. I precompute, per target column and per row, the source index nearest the pixel centre, at (2i+1)·size/(2·count) computed in 64-bit. Each source row is scaled once, and a target row that shows the same source row is a memcpy of the row above it.

The index tables live in the class as columns_ and rows_, so the header needs a private helper and two vectors. They are rebuilt when the picture moves or its width changes. Targets with other pixel sizes, or that must be locked, still take SDL_BlitScaled. A test should check that each target pixel matches the nearest source pixel. It should cover odd ratios, a downscale, and a resize of the window, where stale tables would show up. Whether my pixel choice matches SDL's exactly at row and column edges still needs a look.